USER's dialog code calls straight into the testing library, for example pressing Esc on a dialog that did not end, through the public win16test header. USER should not depend on the test library. Test behaviour should reach it only when tests switch it on, so the layer stands alone.

Today DialogRunTemplate runs a dialog's loop, and if the dialog has not ended, it calls Win16TestPressEscape directly and loops again. It also calls DialogTestRunScript for the scripted responder, which the testing library defines, and the Esc press is likewise a hard link to the testing library's public API. The menu, message box, beep and help records have the same kind of dependency. I want one seam inside USER: a table of hooks that USER calls, which the testing library fills in Win16TestInit through UserSetTestHooks. So here I include the new testhooks header and call DialogTestPressEscape, which probably dispatches through the installed table.

The testing side renames its functions to Testing* names in a private header. Win16TestPressEscape keeps its public name, since tests call it too, and goes into the table as is. I still need to check what DialogTestPressEscape does when no hooks are installed. It probably has to fall back sensibly, because the later "wait forever" guard relies on the dialog ending. A test should confirm that a dialog with no script still ends on Esc after Win16TestInit, and that the shown and popup records still fill in.